When duplicates are removed from many DCB files in one run, a decoder that opened a file before it was rewritten can still append to the old, replaced copy. The record has to reach the new file, the clean and sorted flags have to be cleared, and the decode log has to say how much was carried over and where. A run over a whole archive must still do this for every file. It must not lose records, stall for each file in turn, or leave stray files behind. Batch runs need to be as reliable as single-file runs.

A rewrite replaces the file on disk. Any writer that opened it earlier keeps appending to the old inode. The rewrite path probably already watches for that tail: it reads whole records past the old end and writes them to the new file. Waiting for a late writer is fine for one file. A run over hundreds of files would pay that wait on every file in turn, and closing each replaced file can block while freed blocks are discarded. The sensible shape is a scope object for the batch, `LateTailBatch`. Each rewrite hands it a duplicate descriptor of the old file, which keeps the old file's lock held. The second look then happens later, while the run moves on. The number of pending descriptors has to be bounded, and the oldest one is finished first when the limit is reached. Closes go to a small pool of threads so the device waits overlap.

The edge cases matter. A tail is carried only in whole units after the header; a partial record stays behind. A failed read stops further looks. A failed write is logged as not carried over. Each carried append clears the flags through the `onAppended` callback. It also notes the write as our own rewrite so it does not trigger another one.

The test runs `DcbRemoveDuplicates` on three copies of the random fixture. Each file has a decoder descriptor opened with O_APPEND before its rewrite. Right after a file's rewrite, the same record is written to that old descriptor, and the descriptor is closed. When the batch scope ends, each file must equal the expected deduplicated contents plus that record, with the top two flag bits of byte 4 cleared. The log must contain "carried over (kRs bytes) : ..\name" for each file. The directory must hold only the three files and the log, with no temporary files left.